The incremental-run tests miss two things. Switching a site from the modern layout to the framed one is never checked, so a leftover navigation script from the old layout could stay in the output unnoticed. Nothing checks a re-run that the disk fails part-way: a full disk, a refused rename, a lock file that cannot be opened, or a read-only kind folder. I want tests showing that such a run reports its failure, leaves no part files or cut-off pages, and that the next ordinary run repairs the site. Writes that the disk cuts short must not count as failures.

Today `RewritesOnlyWhatChangedAndGivesTheFreshSite` does the same thing for every row. It runs the default layout, asserts that the first run writes `kAllPages`, applies the row's change, runs again and compares against a fresh site. `expectSameSite` walks only the fresh tree and checks that each of its files is also in the other tree with the same bytes. Files that exist only in the other tree go unnoticed. So if a site built under the modern layout is re-run as framed and keeps its `nav-index.js`, the comparison still passes. That is the leftover I want caught.

To check it, I add a presence check to `expectSameSite`: `nav-index.js` must exist in the other site exactly when it exists in the fresh one. I don't turn the helper into a full two-way tree comparison, because the manifest legitimately differs and other rows may depend on the current one-way behaviour. I also give each row a `first` hook, a no-op by default, that adjusts the request before the first run. The new row uses it to start under `PageLayout::Modern`, switches to `Frames` in its change, and expects `kSome` written and `kAllPages` pages. The first-run page count is probably only `kAllPages` for the framed layout. So I assert it only when the request's layout is `Frames` and let the modern first run write whatever it writes.

The second need is fault injection. I use `testing::FaultyFileSystem` from the test support and pass it to the run through `request.fileSystem`. Each row describes one fault:
- `ENOSPC` from the 9th write on, where the report must contain "No space left on device";
- `EIO` from the 4th rename;
- `EMFILE` on the first open, which should hit the lock file;
- the output's `Classes` folder made read-only;
- every write cut to 7 bytes.

The last row must not fail at all, because short writes are normal and the writer should finish them. The others must fail by any visible route: an error result, a non-empty `failures` list, or `modulesFailed` above zero. I gather the error message and the failures into one string so the expected text can appear in either.

For the faulty run to really replace pages, every page needs new bytes. I edit `m0.cls`'s comment and set `request.full`. Otherwise an incremental run might skip most writes and the faults would never fire where they matter.

After the faulty run I check the output tree in two ways. No name may contain `.tarnwick-part`. Every `.html` file that is not a link must contain a closing `</HTML>` or `</html>`, so a page is either the old whole one or the new whole one, never a fragment.

Then I clear the fault, set `full` back to false, and run again. The repair has to come from the incremental path noticing what the failed run left, not from a forced rebuild. I build a fresh site in another folder and compare the two with `expectSameSite`, the same way the killed-run test finishes. This depends on the production side handling these faults, which is for the generator code to satisfy rather than this test.